Counting a linked list means walking every node, so asking how many items it holds gets slower as the list grows. A map can hold millions of regions or objects, and callers such as the region list panel and the tests ask for counts often. The count should be available at once. It must stay correct through append, insert, remove, remove-by-index and clear.

Today list_count walks from head to tail and counts nodes, so every call is linear in the list's length. That cost is paid on every call, and a map may hold millions of regions or objects. Callers that used to read a count straight off the region hash table are moving to list_count on region_order, so the walk would end up on paths that were constant before. The fix is to keep a count on the LinkedList itself and have list_count return it, which lets list_count become an inline accessor in the header. The other option is for each caller to cache the size itself. That spreads the bookkeeping around and can drift out of step, so the list should own it.

Every function that changes the list has to adjust the count. list_init and list_clear reset it to zero. list_append adds one. list_insert_at adds one on both its head path and its middle path. list_remove and list_remove_at subtract one only when a node is actually freed. An index past the end, or data that is not found, must leave the count unchanged. Code that links or unlinks nodes by hand, outside these functions, would put the count out of step, and that still needs a look. The test should mix inserts at index 0 and in the middle with removals at the head, the tail and an out-of-range index. After each step it should check list_count and the tail, and it should check the count is zero once the list is empty.